The main window does not reach files, the undo journal or the image component from one place. It has its own file-operations seam, set after construction, that falls back to the real file system. It reads the undo journal's folder from a global default. The prompt windows it opens make their own connections. Because of this, a test or bench cannot run the whole window, its prompts and its undo against a fake file system, a temporary journal folder or a stub image component. The window should take all of these from the environment it is built with, so that one substitution covers everything.

Right now the window stores an optional FileOps pointer. setFileOps forwards it to the model, and fileOps() falls back to FileOps::system() when nothing was set. The undo journal is built from UndoJournal::defaultFolder(), and the journal gets no file operations at all. TFormOverwritePrompt and TFormDeletePrompt are constructed with only a parent. The window now holds an Environment reference, and that object already knows the file operations, the undo journal folder and the image component. So these pieces should all come from it. Otherwise a test that swaps the environment would still touch the real disk through the journal, the prompts or any path that never called setFileOps.

I will drop setFileOps and the m_fileOps member, and fileOps() will simply return m_env.fileOps(). Keeping setFileOps as an override next to the environment would leave two sources of truth that can disagree, for example when the model got one set of ops and the journal another. The model now receives the environment's file operations in its constructor, so nothing needs to be passed later. The journal takes m_env.undoJournalFolder() together with m_env.fileOps(), and it is still built once per window. The two prompts get m_env so they can reach the image component or files the same way. Any callers of setFileOps, probably tests, need a look: they should build an environment with their fake ops instead.

A test should pin down a few things. With a fake environment, a move, and then an undo, should go through the fake file operations. The journal should be written under the environment's folder, not the default one. The overwrite and delete prompts should open without touching the real image component. Finally, fileOps() on the window should be the same object as the environment's file operations.